When clips are joined, an anamorphic clip is treated at its stored size instead of the size it is shown at. A 1440x1080 file shown at 16:9 is counted as 1440x1080. That skews both the decision about whether the rows agree on a frame size and the frame each converted clip gets, so the clip comes out on a narrower canvas with black bars. Separately, a picture whose shape matches the canvas can still end up with a bar of a pixel or two, because its fitted size is rounded down. Joined and exported pictures should fill their frame whenever their shape allows it.

Today `MergeConversionCommand` passes the row's listed resolution straight to `ConversionTarget`. `MergeInputsSizeAgreement` and `MergeByConcatFilter` also split that listed text to compare sides and collect widths. The listed text is the stored pixel size, so a clip with non-square pixels is taken at its coded width. The join's canvas and its size agreement are then decided on a shape the viewer never sees. When the scale filter later applies `dar`, the anamorphic clip shrinks inside a canvas built from its own stored width and is letterboxed.

The fix starts from the size as shown. I want a helper that takes the row's listed "WxH", keeps the height, and replaces the width with the shown width at the pixel aspect the file measured. It would use `ShownWidth`, which probably already exists for this purpose. If the listed text is not a size, the helper returns it untouched so callers behave as before. This needs the `StreamEnds` for the row, so in `MergeConversionCommand` I compute `measured` before calling `ConversionTarget`, not further down. The later uses of `measured` for the clip seconds and sound filters stay as they are. The agreement check and the concat-filter width collection switch to the same shown size so all three places decide the canvas the same way.

The second problem is in the scale expression. It takes `trunc(min(W, H*dar)/2)*2`. When `dar` is a shade under the canvas's ratio, for example because of rounding in the file's aspect, that floors to two pixels short and `pad` fills the gap with black. Rounding to the nearest even number instead fixes this. It can never exceed the canvas: the `min` already caps the value at W, W is even after `MakeEvenSizeW`, and rounding a half of at most W/2 gives at most W/2. The pad offsets can keep `trunc`.

The same scale, setsar and pad string is written out three times: in the merge conversion, in the concat graph, and in `ExportClipCover`. Fixing the rounding in one place only would leave the others inconsistent. So I'll put the canvas-fitting filter chain into one shared function taking width and height, and have all three build their graphs from it. Each call site then only adds its own leading filters and its output label.

A test should pin down a few behaviours. A 1440x1080 row measured at 16:9 reports a shown size of 1920x1080. A row whose listed text is not a size comes back unchanged. Rows that agree only after the pixel aspect is applied count as agreeing. The fitting expression uses `round`, so a picture whose shape is within rounding of the canvas maps to the full canvas with no bar, while a clearly narrower picture is still padded and centred.